Each core group's command list sits in a free function beside the group, and the command-list test names every group and plug-in by hand. A new group or plug-in can be missed. Also, groups re-hop calls to the main thread themselves, even though the bridge already delivers them there. Groups should report their own commands and run calls where they arrive.

Today EventGroup::handle goes through dispatch_on_main, which checks that the table has the command and then moves the call to run_on_main. The header comment says calls already reach the groups on the main thread, so the hop does nothing except move the call. The command names reach the tests only through event_commands() and its siblings, declared one by one in the group header. I'll have handle call table().dispatch directly and return its result. I'll also give the group a commands() override returning table().names(), so the Plugin itself can be asked. Then event_commands() can go, along with the other per-group functions and the dispatch_on_main template.

CoreGroup and MenuGroup need the same two changes. The header needs a make_core_groups(state) factory. The test depends on building groups from a null state, so commands() and name() must never touch state_. The test should then build its handler list from the groups and the client's plug-ins, skip any plug-in with no commands, and check that every handler is reachable.